The telemetry log window always writes Excel-style CSV, with semicolons and decimal commas. Standard CSV tools and locales that expect commas and decimal points cannot read these files cleanly. Users want to choose the format before a recording starts. The window should remember that choice for the next recording, and its columns should match what the command-line watch writes in the same format.

Right now TelemetryRecording::Start takes only a path, and the file it opens is probably always in the Excel format. The CSV writer already seems to know a CsvDialect with Excel and Standard values, since the CLI takes a --csv-dialect option. So the recording only needs to pass a dialect through, not format anything itself. I'll give Start a dialect parameter that defaults to Excel, so existing callers keep today's behaviour. Start will store the dialect in a member and pass it to file_.Open. A Dialect() accessor returns the format of the current recording, or of the last one after Stop. The window needs that accessor: when it is rebuilt, it reads the dialect back from the recording and does not reset to Excel.

The window needs a format combo box between the path field and the buttons, so the controls move down and the window grows taller. The combo box is disabled while recording, like the browse button. Its index maps straight onto the enum, so the item order must match the enum order. One test should choose the standard format, record, check the header and lines in that dialect, then reopen the window and see the choice kept. An end-to-end test should compare the window's and the CLI's headers and field counts in each dialect.